The quantity field on invoice lines only accepts a decimal comma, so "1.5" is refused as not a number. A quantity typed with a decimal point should be accepted and read as one and a half, the same as "1,5". The field and the stored line's quantity must agree on what counts as a number.

Right now `lineQuantity` reads the first `kQuantityWidth` characters through `Regional::valueReading`, and FatMan checks the typed text with `Regional::isNumeric`. Both follow the shop's regional rules, where a comma is the decimal mark and a point probably counts as a thousands separator or is rejected. In a four-character field, thousands grouping can't be meant, so a point should just be a decimal mark. I don't want to change `Regional`, since other amounts depend on it. Instead I'll add a small `quantityValue` here. It trims the text, turns a comma into a point, and matches an optional sign, then digits with an optional point and more digits, or a point followed by digits. Only then does it call `toDouble`.

Empty or blank text, "1.2." and letters all come back empty. A leading minus is still accepted. `lineQuantity` and the three FatMan checks (enter, change and add) all need to switch to it. The tests should cover a decimal point, a negative value, two points and an empty field, and the line-text round trip should compare against `quantityValue`.